On a heavily loaded machine, reading the display memory or setting the date and time can fail. By the time the program resumes after sending a command, the first reply bytes (or the echo) may already have arrived and get thrown away. Replies that arrive immediately must be kept intact.

Today readDisplayMemory sends ReadCommand and only then calls discardInput(). sendDateTime does the same with link.send(command) followed by link.discardInput(). The discard is meant to clear stale bytes from before the command. If the scheduler delays this thread after the write, though, the device's answer may already be in the input buffer, and the discard drops its beginning. The read then comes up short or misaligned. The fix is to swap the order: discard first, then send. Anything arriving afterwards can only be the answer. Adding slack or retries would just hide the race. Nothing from before the command should survive, and the new order still ensures that.

In this file I want a test where the responder answers ReadCommand with the full memoryReply at zero delay. The test checks that the image comes back exactly and that no host messages are emitted. The date-time test table probably needs a matching case whose echo arrives with zero delay.